When the editor asks the amplifier to store its configuration, the window gets one notice before the store and one after it. Both notices look the same whether the store worked or failed, so a failed store is silently taken for a successful one. The notice that ends the store should say whether the configuration was actually stored. The document should then tell the user with an error message when it was not, and stay silent when it was. That way a lost configuration does not go unnoticed.

Today the save-configuration session's Run posts the message with wParam 1 and lParam 0, sends the store command and waits for the ready flag, then posts wParam 0 and lParam 0. It reports success or failure only through Complete and its return value, and the window never sees either. The unlock notice's lParam is always zero, and the session tests even assert that with EXPECT_EQ(posted.lParam, 0). I could have the frame query the session's outcome some other way. But the unlock notice already arrives at exactly the moment the outcome is known, and it has a spare lParam. Carrying the result there is the smallest change and cannot race with the unlock.

I'll name the wParam and lParam values with constants in the amplifier interface header, so the session, the tests and the document agree on them. The begin notice keeps lParam 0. Every failure path has to end with "not stored": the command failing, the amplifier never getting ready again, and the store that cannot start at all. In that last case Run gets a null handle, and it still has to post both notices. The document gets an OnSaveConfigResult that shows a kConfigNotStored error prompt only for the not-stored value. The frame's message handler still needs a look so that it passes lParam through after unlocking.

For tests, I'll replace the amplifier test's raw 1 and 0 with the constants and also check the stored lParam. I'll add a case where SendCommand fails once and the second notice says not stored. The session tests should compare whole (wParam, lParam) pairs. A document test should show that only the not-stored result prompts, with an Error icon.